The shortcut tests check the same behaviours in more than one suite. The preferences-side suite repeats what the portal suite already follows: the session token changing after a new recording, the other trigger staying bound, and the new session's shortcut toggling the window. It also checks the desktop-facing description text. Meanwhile the portal suite reproduces a refusal through a contrived token clash, while the preferences suite logs a refusal without checking what the log says. Each behaviour should be pinned in one place, and no coverage should be lost in the move.

Right now this test does more than it needs to after a new recording is proposed. It saves the session token and then checks that it changed. It checks that the panel identifier in the session's bound triggers is still "Ctrl+Shift+,". It also presses the window shortcut and expects `mainWindow()` visibility to flip against a `wasVisible` snapshot. Earlier it compares the first shortcut's description to the window-toggle string. All of that is portal behaviour. The portal suite already follows it: it checks that the first session's component goes inactive and the new one is active. The press-and-toggle step also leans on window activation state, so it is probably the most fragile part of this test. What belongs here is what the user sees: the window note reading "Desktop shortcut: Ctrl+Alt+Q" and the panel note unchanged. I keep those checks. In the comment, I point to tst_portalshortcuts for following the new session.

The refusal goes the other way. This test already drives a refusal, shows "The desktop could not bind this shortcut." and expects exactly one recorded ProductMessage. It never checks what that message says, though. The portal suite's aRefusedRequestIsReported is the only place that checks the log text starts with "The desktop did not bind". It gets there by opening two sessions under the token "twin" to force the portal to refuse. Rather than keep that artificial setup, I add the startsWith check to this test. Then I drop the portal test and its comment points here instead.

In the portal suite, the session-taking overload of `callComponent` only forwarded the token. I inline `sessionToken()` at its two callers and remove the overload. Other suites shed overlap in the same spirit, for example the hot-key and second-launch setup in the application-window suite and the every-item-has-a-row check in the menu suite. After this, a test here should pin down the visible notes, the refusal label, and the one logged message with its prefix.